The desk's directory is slow to open and to refresh. Every start and every notification pulls the full bytes of every list from the server and checks them all again, even when the desk's own files already hold those exact versions. A desk that has lost the server can freeze the window for a long time when it tries again. After reconnecting it no longer hears other desks' saves. A room with no directory yet can empty the desk's files. The desk should also be able to notice a dropped connection cheaply and check in the background whether the server is back.

Today the desk keeps its copy of the room as the list files plus "Directory.room". That stamp file records, per list, the version, save time and desk, and nothing about the files themselves. On start, `ReadDirectoryCopy` fills `seen_`. `connect()` opens `SqlDirectory` with the default wait, and `take` runs `ListIntact` over every list the room returns. `WriteDirectoryCopy` then reads each file back through `fileBytes` to decide whether to rewrite it. All of that cost repeats on every `Refresh`, and the server query in `latest()` selects `bytes` for every list as well.

Versions never change once saved. So if I can prove a file on disk is still exactly what the copy wrote, I can trust its bytes for the version named. Then I can skip both the transfer and the integrity check. I plan to write a `FileStamp` (device, inode, size, mtime seconds and nanoseconds) for each list into "Directory.room" as a `stamp-<key>` line, taken after the file is written. On read, a list whose version is above 0 and whose current stamp equals the recorded one goes into `copy.intact`. Comparing stamps is cheaper than hashing and doesn't need to read the files at all. Any edit by hand or by another tool moves the mtime or size and drops the list from trust. The desk keeps that set as `trusted_`. On `connect` it tells the store about those versions through `Know`, so `Load` fetches only bytes it doesn't hold. In `take`, a list is accepted without `ListIntact` only if it is trusted and the version, save time and byte size all match. The desk match is left to the store's own comparison.

`WriteDirectoryCopy` gains an optional `onDisk` so the caller can say what the files hold and avoid reading them back. That forces an ordering change in `take`. `Start` passes `&d->seen_`, so I must write the copy before reassigning `seen_ = room`, otherwise the comparison would be against the new bytes. After a successful take, every list becomes trusted. The away path in `SaveFolder` still calls without `onDisk`, so it reads the files as before. That is right, because there the files may hold the user's unsaved change.

Reconnecting needs a bounded wait. The retries in `SaveFolder` and `Refresh` run on the window's thread, so they pass a few seconds to `SqlDirectory::Open`. The initial connect keeps the default. A server subscription dies with its connection, so `WatchChanges` now remembers the context as a `QPointer` along with the callback, and `connect` subscribes again when that context is still alive. `ConnectionLost` lets the caller drop a dead store without a round trip. `ProbeServer` runs the server check on its own `QThread`. It reports through a `finished` connection bound to the context, so the callback won't fire once the context is gone, and the thread deletes itself.

`Refresh` must also stop when the room is empty. Otherwise a fresh or wiped database would overwrite the desk's files with nothing.

Tests should pin down several things. The stamp lines should round-trip through `ReadDirectoryCopy`. Touching or rewriting one list file should drop only that list from `intact`. A version-0 list should never be trusted. `Refresh` against an empty room should return false and leave the files untouched. A watch should fire again after an away-and-reconnect cycle. `ProbeServer` should not call back after its context is destroyed. It is also worth confirming that a trusted version with a different byte size still goes through `ListIntact`.